A write with the radio backup on has three gaps. The backup's scratch image starts as a copy of the image about to be written, so the saved "radio backup" can hold bytes the radio never sent. A radio that answers that backup read in short mode (rows 2..13 only) still leads to a write. A write the radio takes in short mode (rows 2..8 only) is verified as Passed, as if the whole memory had been written. Each part also opens the port on its own, so another program can take it between the backup, the write and the verify. The backup should hold only what the radio sent. A short backup read should stop the write. A short write should name the rows it did not send and never count as fully verified. The port should stay ours for the whole session.

Today, when the direction is Write and `radioBackup` is set, `start()` copies `m_image` into `m_radioCopy` and runs the RadioBackup read into it. Rows 0 and 1, which no transfer moves, therefore come from the image we are about to write, and any row the radio does not send keeps the image's bytes. The backup is meant to undo a bad write, and it can quietly contain our own data. A short-mode answer to that read is accepted like any other. The session holds `m_transport` only for tests, and when it is null each engine makes its own port. So between the backup, the write and the verify, and between retries of one part, the device is free for anyone to open.

The verify has a similar blind spot. `VerifyState::Passed` means every written row read back correctly. When the write itself went out in short mode, only rows 2..8 were sent. The rows of a whole write beyond row 8 (16..211, 224..231, 252..255) keep whatever the radio had, and nothing reports them. The existing "write, verify, short" case expects Passed, which is exactly the problem.

My first step is to make the session own the port. If no transport is given, the constructor creates a `SerialTransport` in `m_ownTransport`. That member is declared before `m_engines`, because the engines close the port when they are destroyed, and declaration order decides which goes first. `start()` calls `LinkTransport::hold(m_options.device)` once. If the hold fails, the outcome becomes PortError, `portFailure` is filled, a compare-only run records its verify as NotDone, and `portFailed` is emitted with the first stage. To work out that stage before anything runs I factor the selection into `firstStage()`, which returns Verify, RadioBackup or Transfer. The port is released in `cancel()`, in the destructor, and in a new `end()` that every self-ending path goes through before `finished()`. I considered letting each engine keep opening the port and only shortening the gap between parts, but any gap is a window for another program, and a single hold removes it.

For the backup, the scratch image starts erased (0xFF over `RadioData::Size`). When the backup is kept, rows 0 and 1 are made from the radio's own band, not from our image. A backup read the radio answers in short mode leads to a new `WriteRefusal::RadioBackupShort`, and nothing is written. The header comment and the CLI help need to say this too.

For a short write, `TransferResult` gains `unwrittenRows`, the rows a whole write sends that this one did not, and `comparedRows`. `Partial` now covers both unwritten and uncompared rows, and Passed requires the whole memory to have been written. `writeAgain()` must clear both new lists along with the old ones. The CLI should print the unwritten rows on stderr and exit 1. It probably needs a shared helper to format the row ranges, which I still have to check.

The tests should pin down several things. "write, verify, short" must end as Partial, with unwrittenRows equal to "16-211, 224-231, 252-255". A short backup read must refuse the write with nothing sent. The backup file must not contain the image's rows 0 and 1. A second open of the port while the session runs must fail. A failed hold must end in PortError with nothing sent. I also want a case where the program stalls in the middle of a reply the radio sent in time, to confirm that the held port and the engine's deadline handling still read it whole.